Decimal text is read by several separate hand-written parsers: the checker for typed numbers, the exact arithmetic's reader and the code that works out a number's shape. They do not quite agree. The arithmetic reader takes a second point as harmless and leaves the exponent to strtol, and the shape code refuses exponents of more than nine digits. I want one reader that all of them share, so that a number means the same thing everywhere. The arithmetic's own results, such as a drag's running sums, may be longer than a typed number is allowed to be. Those must still be read whole and not refused.

Today CheckDecimal walks the text only to give a verdict. It counts digits, refuses more than kMaxDeepDigits of them, and refuses an exponent beyond kMaxDeepExponent. The arithmetic's Read keeps its own loop, which gathers the sign, the digits and how many of them stand after the point, then hands the exponent to strtol. ShapeOf has a third loop with its own exponent-width rule. Because there are three loops with three sets of rules, a string can be accepted by one and read differently by another.

I want to pull the loop into one function that fills a small parts record: the sign, the digit string with the point left out, the fraction count and the exponent. It returns the same message CheckDecimal gives today, and CheckDecimal becomes a thin wrapper around it. The catch is that the arithmetic reads its own results, and a sum can carry more than kMaxDeepDigits digits. So the reader must not stop at the length check. It has to keep reading the exponent into the parts and only then report "more than … digits". Any other malformed tail still has to come back as that same message, because too many digits is the answer whatever follows. The exponent is accumulated up to a saturation bound, so a long run of exponent digits cannot overflow and still lands beyond the limit. ShapeOf then refuses whatever the reader refuses. That probably changes which exponents it accepts, and its callers still need a look.

Edge cases worth fixing in tests include leading zeros, which are kept in the digits so that "+007" gives "007". A point that comes first, as in ".05E-2", gives a fraction of 2 and an exponent of -2. A trailing point, as in "5.", adds nothing to the fraction. "-0.0" stays negative, with the digits "00". An exponent written with zeros, "1e-0003", reads as -3.

I'll add a parameterised test that checks each field of the parts for those inputs, and expects an empty message. I'll also add a decimal case that builds 0.5 plus 1e-(kMaxDeepDigits+10). It checks the sum's length, 100012 characters, and checks that subtracting 0.5 leaves something greater than zero. That pins down that an over-long sum is read in full.